A scheduled scan whose folder cannot be opened currently counts as a success. If the folder has been deleted, or the entry now points at a file, the scheduler gets an empty tree, moves the entry's last-scan stamp and reports the scan as done. The user is told everything worked while nothing was scanned. Such a run should fail instead, with the operating system's own reason in the usual "message (os error N)" form, not a generic "empty" guess. The stamp should stay where it was, so the entry stays due and the log and UI show the real cause.

Today `classify_scheduled_scan` takes the tree, the skipped count, the error and a bool `readable`. The table pins down how an empty `DirNode("/d")` is handled. If the root is readable and nothing was skipped, it fails with `EMPTY_SCAN_ERROR`. If the root is not readable, it succeeds. If one folder was skipped, it also succeeds. So the walk cannot open the root, it skips it, the tree comes back empty, and the result is classified as success. The scheduler then stamps the entry as if it had scanned. That is the whole bug. The bool says "something is wrong with the root" but then excuses the empty result instead of failing it, and it drops the reason along the way.

I'll replace the bool with `std::optional<std::string> root_error`, which holds the system's reason when the root cannot be opened. An empty tree with a root error fails with exactly that text. I could make an unreadable root fail with `EMPTY_SCAN_ERROR` and keep the bool. But that message is a guess, and "Permission denied" or "No such file or directory" tells the user far more. The string carries both the fact and the reason, so a separate flag adds nothing.

A skipped count should no longer excuse an empty root. A tree with children still succeeds even when a subfolder was skipped, so that case goes into the table. But an empty root with `skipped == 1` and no root error now means the root was skipped during the walk and can be read now. I think the honest answer there is `EMPTY_SCAN_ERROR`, not success. The other cases follow the same rule. A root that is gone fails with its reason even when `skipped` is 0. An explicit scan error still wins. No tree and no error still gives `NO_RESULT_ERROR`. Bytes, a zero-byte file, and empty subfolders all still count as success.

The caller has to produce the reason. After the walk returns an empty tree, the scheduler should try to open the root itself and turn the resulting `std::error_code` into `message() + " (os error " + value + ")"`. That matches the format the tests expect. Probably the walk's `first_error` already holds the code, but I need to check whether it is filled in for the root itself or only for descendants before I rely on it. A file given as the root has to report not-a-directory, not succeed as an empty folder. The failure path must also leave the stamp, snapshot, node cache, "Scan done" text and notification untouched. The app-level test checks each of these, and that code needs a look to confirm that a `Failed` report skips all of them.

Most of the test work is in the classification table: the new root-error cases, the skipped-but-readable-now case, and the skipped-subfolder success case. An end-to-end scheduler test should run `RunNow` on a missing folder and on a file. It should check that the report is `Failed` with the right id and path, and that the error text equals the errno message on non-Windows. On Windows, where the system text differs, it should check only that the text is not `EMPTY_SCAN_ERROR`.

The test should also reload the saved config and confirm that `last_scan_ts` is still the original value. Each case gets its own data directory so the runs cannot affect each other.